A kill_process action from the backend can name the agent's own pid, or the id of one of its threads. Today the agent then signals itself and dies before it reports the result. The backend keeps the action pending and sends it again at every start, so the agent kills itself again each time. The agent should refuse such an action and report a clear error instead of sending any signal.

Right now kill_process_by_pid_str trims the pid text, looks the process up through find_process against whatever table the ProcessControl supplies, and sends SIGKILL to the entry it finds. Nothing stops it when the target is the agent itself. A thread id is just as bad, because a signal sent to a thread ends the whole process. I want the refusal to come before find_process and to depend on the kernel, not on the injected table, so a fake or stale table cannot get past it.

My plan is a names_own_process helper. It trims the text and parses it as a pid_t. It accepts the text only when it is canonical decimal above zero, so "0" + pid is not treated as the agent's own. It matches getpid() directly, and otherwise checks whether /proc/self/task/<pid> exists. The error reads "refusing to kill the agent's own process {pid}", using the trimmed text. The header comment needs this new error and the promise that no signal is sent.

The test should use a fake table that lists both the agent's pid and a live thread's gettid(), including a padded pid string. It should check the message from both kill_process_by_pid_str and kill_process_action, confirm that nothing lands in sent_, and confirm that a leading zero or an unrelated pid is not treated as the agent's own.